Forms handle their own messages differently from every other control. Activation, closing, the system menu key, Release, dialog keys and the showing change are all handled inside one large switch in the form's Dispatch. A form subclass that wants to change just one of these, such as how closing behaves, has to override Dispatch and copy the routing. Forms should expose these as overridable per-message handlers, like the controls do, with today's behaviour unchanged. Tooltip text should also be converted to Qt text the same way as the rest of the toolkit.

Right now TCustomForm::Dispatch switches on WM_ACTIVATE, WM_CLOSE, CM_RELEASE, WM_SYSCOMMAND, CM_DIALOGKEY and CM_SHOWINGCHANGED and handles each one inline. Everything else goes to TWinControl::Dispatch. The controls have been moving toward one virtual handler per message, such as CMDialogKey, CMShowingChanged, CMFontChanged and CMColorChanged, which TNativeControl now overrides. The form is the exception. A subclass cannot hook into closing or activation without replacing Dispatch and copying the routing, which breaks as soon as the base switch changes.

I plan to give the form its own virtual handlers for the messages only it cares about: WMActivate, WMClose, WMSysCommand and CMRelease. Dispatch keeps a short switch that forwards to them. CM_DIALOGKEY and CM_SHOWINGCHANGED do not need form cases at all. TWinControl already declares CMDialogKey and CMShowingChanged as virtuals, so the form overrides those and the message reaches them through the default branch. That is better than keeping a case that calls TWinControl::Dispatch and then adds form logic around it, because a further subclass can then override the same handler and call up to the form's version in the usual way.

Inside the new handlers, the fallback that used to be TWinControl::Dispatch becomes DefaultHandler. The base dispatch probably has no special handling for WM_ACTIVATE, WM_SYSCOMMAND or WM_CLOSE and sends them on to the default procedure anyway, but I still need to confirm that TWinControl has no behaviour for these messages that would now be skipped. The two overrides call their direct base handlers, TWinControl::CMDialogKey and TWinControl::CMShowingChanged, so the chain stays intact.

Ordering is the subtle part, and it has to stay exactly as it is. On an inactive WM_ACTIVATE, the default runs first and then OnDeactivate fires. On an active one, if ActiveControl can take focus, Result is set to 0 and the focus goes back to that control (SetFocus only if it is not already focused). Otherwise the default runs. Either way OnActivate fires. WMClose calls Close and sets Result to 0, never the default, because the default would destroy the window. WMSysCommand forwards SC_KEYMENU (masked with 0xFFF0) to the main-window hooks through CM_APPSYSCOMMAND, and only falls back to the default when no hook takes it. CMDialogKey lets the controls see the key first, and only when Result is still 0, the key is VK_TAB and Ctrl is up does it call SelectNext, going backwards when Shift is down. CMShowingChanged fires OnShow before the base handler and OnHide after it. CMRelease does `delete this`, so nothing may touch the object afterwards. The Dispatch case returns immediately, and I will note that overrides must not do any work after calling it.

The header needs the new declarations in the protected section, next to Dispatch and BeforeDestruction, with short comments on what each handler guarantees. Separately, ShowToolTip switches from QString::fromStdString to ToQString from the shared QtText header, which the edit controls now also use in place of their private helpers. That keeps all std::string to QString conversion in one place, so encoding choices are made consistently.

Tests should check each behaviour through the new hooks. A WM_CLOSE calls Close and leaves the window alive when closing is refused. Reactivating a form puts focus back on its ActiveControl, and OnActivate and OnDeactivate each fire once. Tab and Shift+Tab walk the tab order only when no control consumed the dialog key. OnShow fires before showing and OnHide after hiding. A subclass overriding WMClose or CMDialogKey is actually called. Release frees the form without a crash.